Every call to resize a global memory handle allocates a fresh block, copies the contents across, and only then frees the old one. For a large, growing document this briefly needs two full copies in memory, and each growth step copies every byte. Resizing should be able to grow a block in place where the allocator can, so memory use and copying stay proportional to the document. Handle identity, the registry check, and failure behaviour must stay as they are.

Today PlatGlobalReAlloc checks the handle is live and honours SeamFailThisAllocation. It then gets a new data area from NewData, memcpys the smaller of the old and new sizes, frees the old area with FreeData under the registry lock, and swaps in the new pointer. The move was deliberate, so that stale pointers fail early. But it means peak memory is the old size plus the new size on every grow. Since the data allocation begins with a back-pointer to the record at kDataOffset, I can realloc the whole allocation starting at block->data - kDataOffset with bytes + kDataOffset. The back-pointer moves with the contents, so GlobalHandle still works and nothing needs rewriting. realloc may still move the block, so callers must keep treating the data pointer as unstable, as Windows does. I update the header comment to say so.

The size addition can overflow, so I refuse requests above SIZE_MAX - kDataOffset - 1. If realloc fails the original block stays valid and unchanged, so returning nullptr keeps the old contract. This only works if NewData and FreeData use malloc/free for that same base pointer. I still need to confirm that. Tests should check that contents survive a grow and a shrink, that GlobalHandle on the new data returns the same handle, and that an injected failure leaves the old data and size intact.